The default market data client is built once from the environment and then cached for good. If QUILLBROOK_MARKET_URL changes later in the process, fetches still go to the old address. The default client should follow the environment variable's current value, so tests and users can redirect fetches.

Right now market_client() returns client_override if one is set. Otherwise it lazily builds default_client from YahooClientOptions::from_environment() the first time it is called and keeps returning that instance. Whatever QUILLBROOK_MARKET_URL held at that first call is fixed for the rest of the process. I don't want to rebuild a client on every call, because that throws away whatever state the client holds. So I'll keep the cache, but read the options from the environment each time and rebuild only when chart_base differs from the cached client's. To make that comparison possible, default_client needs to be typed as shared_ptr<YahooClient> so I can reach options(). The seams_lock already guards the read and the swap. Other fields are ignored, so a change only to those won't trigger a rebuild. I should check whether that matters.

The test should clear the override by calling set_market_client(nullptr) and point QUILLBROOK_MARKET_URL at the local server. It then runs one async fetch, waits, unsets the variable, and checks two things: the cache is ready, and the AAPL chart path was hit exactly once.